Today every message a page posts to the halvoNative handler is parsed as JSON the moment it arrives, whatever its size and whichever frame sent it, and third-party frames included. A frame can post a value of many megabytes, and the whole of it gets parsed. Messages should come in as the text the page posted. Anything whose serialised form is over 1 MiB should be dropped by its size alone. Only a receiver that trusts the sender should read the value. The web view tests need to say this and check it.

Right now the user-message callback in the WebKit adapter runs parseJsonReplacingLoneSurrogates on every incoming payload and stores the result in PageMessage's body. If parsing throws a DecodingError, the message is dropped. So parsing happens before anyone knows whether the sender matters, and nothing limits the size. The tests in this file match that design. They compare message.body with a json directly, they call message.body.value("from", "") to find the sender, and they trace with message.body.dump().

I want the adapter to do no parsing at all. PageMessage keeps the raw text and gains a body() accessor that parses on demand and returns an optional. The size check happens before any string is pulled out: I take the GVariant child value and read g_variant_get_size. A string's serialised size counts its terminating NUL, so the bound is PageMessage::kTextLimit + 1. Measuring the variant is better than copying the string out and calling strlen, because the check then happens before any copy is made. It is also better than a limit inside the JSON parser, because a frame the receiver will ignore never gets parsed.

That changes the test API everywhere. Since body() returns an optional, expressions like body.value(...) no longer compile. I add a small senderOf helper. It returns the "from" member only when the body parses and is an object, and returns an empty string otherwise. The sender checks in the cross-origin frame test use it, and the trace prints message.text. The main-frame test compares message.body() with the expected json. The test in the downloads and call-windows file that checks a call page's message never reaches the main view needs the same rewrite.

The new test has to pin down the exact boundary. A JavaScript string of length n serialises to n + 2 characters once the two quotes are added. So the tests post 'a' repeated 1048576 − 2 times, which is exactly 1 MiB of text, and 'b' repeated 1048576 − 1 times, which is one byte over. They also post a 4 MiB 'c' string well past the limit, and finally a small {from: 'last'} object. Messages arrive in the order they were posted, so once the last one shows up I can assert that exactly two messages came through.

The assertions are that the first message's text size equals kTextLimit and its content is the quoted 'a' run, with the 'b' and 'c' messages gone. The second message's text must be exactly {"from":"last"}, which also confirms the text is the page's serialisation, left unparsed. I wait on the last message rather than on a count, so the test doesn't race messages that are still on their way.